Extracting an archive that is cut short or has broken headers can report success even though items are missing, because no single item fails. Callers need a fatal exit in that case. Progress notifications should also always arrive on the extracting thread, not on the library's own decoding threads.

Today RunExtract maps kOk to success whenever result.item_errors is zero. A zip truncated where a later item's header begins still opens, extracts the earlier items cleanly and counts no item error, so the caller is told everything is in place when it is not. The extraction layer will expose an archive-level damage indication, read from the archive's error flags after the whole archive has been processed. I also need RunExtract to treat kOk with that flag set as kArchiveExitFatalError, as callers read success as every item being in place. A test should cut a three-item zip before the third header and check that the second item exists and the third does not, with the damage reported.

Separately, when a notifier is supplied, the observer may currently be called on a worker thread of the library's own. The notifier expects to be called on the extracting thread, so I request single-threaded decoding only when a notifier exists. Without one there is no callback to keep on our thread, and the library can keep decoding on its own worker threads.